Error messages take their "[library] area ERROR:" head from string literals typed afresh at every throw site. That makes drift easy. The indexed BAM reader already gives two different heads: one of them has a stray blank, which produces two spaces before "ERROR". Each library should declare its heads in one place. A malformed head, with blanks at either end or doubled inside, should stop the build instead of reaching users.

Today ErrorText takes `library` and `area` as two free string_views, and so does its static Head. Every call site spells out "vkbam" and "BAM record" and the like by hand. IndexedReaderSeekFailed passes "indexed BAM reader " with a trailing space, and a comment there admits it has always had two blanks before "ERROR". The constructor has nothing to check against, so a typo or a stray space becomes a new head without anyone noticing. I want a small ErrorHead type with a consteval constructor. It should reject an empty word, a leading or trailing blank, or two blanks in a row by throwing, which fails the build. The per-library tables (CoreErrors.h, BamErrors.h, KmerErrors.h) then give named heads such as BamErrors::BamRecord. I am making the ErrorText constructor explicit and having it take the head. I am not adding a runtime check, because that would only fail when a message is actually thrown.

Every call site has to switch over, including the seek-failure message, which loses its double blank. That visible text change needs a look in the tests. While I'm editing, I'm moving the read names in these messages into .Read detail lines, and the StitchRecords test expectation has to follow that. Tests should pin the exact text of each head and confirm there is a single space before "ERROR".